Building a request probably runs every URL through a full parse before the request id is appended, even when the URL is already a plain http or https URL in the exact form libcurl would write back. That costs time on every request. I want such URLs to go out without that parse. Which URLs are accepted, and how each one is sent, must stay exactly as libcurl's parser decides. Callers must not be able to tell whether a given URL was parsed. Any difference would silently change what reaches the server or which URLs are rejected.

Today a request's URL probably goes through libcurl's URL API each time. The code takes what libcurl writes back, checks the scheme is http or https, and appends a requestId query parameter. Most URLs we send are ordinary ones: a lower-case scheme, a dotted-quad or plain DNS host, an optional port, and a path and query of unreserved characters and percent escapes. For those URLs the parse returns the input unchanged, so the round trip buys nothing.

I plan a conservative recognizer in the request-building code. It accepts a URL only when libcurl would accept it and rewrite nothing. It requires an "http://" or "https://" prefix and a slash after the authority. The host must be four decimal numbers 0 to 255 without leading zeros, or a name that starts with a letter, has no empty labels and no label ending in a hyphen. The port must be 1 to 65535 with no leading zero. The path and query may hold only allowed characters and well-formed percent escapes, with no fragment. A length cap bounds the scan. Anything else falls back to libcurl as before. I prefer this to writing a complete URL normalizer. A recognizer that errs toward "not plain" can never change behaviour; it only loses speed.

The edge cases are the places where libcurl would normalize or reject a URL:
- ports that are 0, have leading zeros, are empty or are out of range;
- IPv4 hosts in octal, hex, a bare integer, or with three or five parts;
- underscores, doubled or trailing dots, and leading or trailing hyphens in names;
- IPv6 brackets, userinfo, and an empty host;
- spaces, tabs, backslashes, quotes, braces, DEL and raw UTF-8 bytes;
- bad or truncated percent escapes;
- a query or fragment with no path, such as "http://a.example?x=1" or "http://a.example#f/x".

All of these must reach the parser, so that whatever libcurl does with them is what we do. Elsewhere in the client I am also keeping each pooled easy handle's header list beside the handle. A transfer with identical headers can then reuse it, and the list is freed along with the handle at teardown.

The test should not hard-code my beliefs about libcurl. For each case it should ask libcurl directly, through curl_url_set and curl_url_get, whether the URL is taken and whether the written form starts with http:// or https://. It then checks that build() succeeds exactly when libcurl takes the URL. When libcurl's written form equals the input, the test checks that the sent URL is the input plus '?' or '&' (depending on whether a '?' is already present), then "requestId=" and the 36-character id. The id is cut to 36 characters because a fragment may follow it. The cases mix URLs that should go through the fast path with every shape listed above, so a recognizer that is too permissive fails the test. The test file needs curl/curl.h for this.